Today a signed-in player's Firestore write can reach the service without any credentials. That happens when their ID token cannot be fetched, or when a write that was refused for its token is retried with a forced refresh that fails. The write then goes out as if the player were signed out. The security rules refuse it with a permission error, and callers treat that error as final. The write should instead fail as unauthenticated, so the cause stays visible. A write should go without a token only when nobody is signed in.

Right now `metadataFor` catches any `std::exception` from `auth_->token(forceRefresh)`, resets the token, and returns metadata with no authorization header. The comment there says outright that "a failed refresh goes out as signed out." `commitOnce` takes that metadata and sends the Commit. The caller retries once with `forceRefresh` set when the service answers UNAUTHENTICATED. If that refresh throws, or comes back empty, the retry is sent tokenless. The rules then answer with a permission denial instead of an auth error. For a player who is signed in, that misstates what happened, and the callers take a permission denial as the end of the matter.

The simplest fix would be to rethrow from `metadataFor`. But listeners use `metadataFor` too, and for them going out signed out on a failed refresh is still the intended behaviour. So I'd rather have `metadataFor` report what became of the token, through an optional out-parameter that defaults to null so listener callers stay as they are. The outcome is one of three values: no token because nobody asked or nobody is signed in, a token was sent, or fetching the token failed. `commitOnce` then decides for itself. It returns an UNAUTHENTICATED status without sending when the fetch failed. It also does so when it was forced to refresh but no token was actually sent. I return a status rather than throwing so the existing error path in the caller handles it, and the retry stays limited to one. The shutdown check still comes first, as it does now.

The edge case is an auth provider that reports signed out, which yields a null token with no exception. On a first attempt that counts as "none" and the write goes out tokenless, which is correct. On a forced retry it is refused, because a forced retry exists only because a token was rejected.

Tests should use a token source with three behaviours. In the first it holds a bad token and every forced refresh fails. In the second every fetch fails. In the third nobody is signed in. The first two must end in "unauthenticated" and the third in "permission-denied", and the document must remain unchanged in every case.